The render and play commands each parse their command line with the same hand-written loop: split the arguments, accept exactly one plug-in file, apply every other option, and report a missing or second plug-in. The two copies differ only in the verb name inside their error messages. I want a single shared parse path so the two verbs cannot drift apart, and so another verb can reuse it, while their checks and error messages stay the same.

Today ParseRenderOptions calls SplitArguments with kOptions and returns its error if splitting fails. It then walks the items. A positional item becomes options.plugin, and a second positional item fails with "render takes one plug-in file (…, then …)", both names wrapped by a file-local Quoted helper. Every option item goes to Apply, whose error string is returned if non-empty. At the end, a missing positional fails with "render needs the plug-in file". ParsePlayOptions repeats all of this word for word with "play" in place of "render", and it keeps its own copy of Quoted.

I plan to move that loop into a template, ParseVerbLine<T>, that takes the verb name, the arguments, the option specs and the per-verb Apply function, and returns Expected<T>. Each parser then calls it, returns the failure unchanged, takes the options with Take(), and goes on to its own cross-option checks: frames against duration and the contact-sheet rules for render, the standard-input clash for play. Quoted goes away from both files because nothing else in them uses it. I still need to decide where the template and Quoted live so both callers can include them, probably beside SplitArguments. Tests should pin down the exact "takes one plug-in file" and "needs the plug-in file" messages for each verb. They should also check that an Apply error and a SplitArguments error still come through unchanged.